A three-cut column with a side stripper drawing a molar product from above the feed fails when the distillate spec takes a little more than the pentane fed (32 kmol/h, say). The initial estimate places stages 3 down to the feed, the draw stage and the stripper at the dew point of the vapour carrying all the pentane. That liquid is about 90 % dodecane, while the answer draws mostly octane, and the solve ends with status -4. These columns should start on the line, as the 30 kmol/h cases already do, and converge. Cases with no side product should keep their dew-point start.

The start routine, DU_XYMFIN, has two pinch placements. The first is a light-component pinch: when the top product is about the pentane fed, the rectifying stages start near pure pentane. The second is a dew-point pinch, used when the top rate is above the lightest component fed. It is gated by `takes_all_light`, which needs `top_rate > lightest_fed`, `top_rate < nw`, `below == nb`, the feed strictly inside the column, and given temperatures on stage 2 and on stage nb. When that holds, stages from `pinch_first = ifeed` onward take one flash's liquid and vapour. The first placement already counts a molar side product drawn above the feed among the products above the feed, and skips the pinch in that case. The dew-point placement does not.

So in a three-cut column with distillate 32 and a side stripper drawing molar octane from stage 3, the dew-point path fires. Stages 3 to the feed, the draw stage and the stripper (which copies its draw stage's profile) all start at a liquid that is 90 % dodecane, while the converged side product is about 85 % octane. That start is far off, and the solve gives up with -4 after 5 outside iterations for both side rates, 30 and 36.

The fix is to apply the same reasoning as the light-component pinch. A molar side product drawn from above the feed means the stages from its draw down to the feed hold the cut it draws, not one pinch of the vapour above. I'll add `side_products == 0.0` to `takes_all_light`, counted exactly as for the first pinch, so a product by mass or one drawn below the feed still gets the dew point. I don't want to drop the dew-point start more broadly. Without a side product it is a good start for a top product that takes all the pentane plus some octane, and excluding only the offending case keeps every other column's start unchanged. Moving the pinch region to begin below the draw stage would be another option, but it would still give the draw stage and stripper a wrong profile.

Edge cases follow from how the guard is counted. A product by mass is not counted, so it still pinches, which matches the existing 30-distillate behaviour where mass products keep the light-component pinch. A molar product drawn at stage 7, below the feed on 6, is also not counted. The stripper must still copy its draw stage in all cases.

For the start-estimate test I'll parameterise the distillate and replace the `pinched` flag with a three-way expected start: line, light component, or dew point. With 34 of distillate there are four cases. No side product, mass, and below-feed draws should give the dew point: stages 4 to 6 exactly at stage 3's temperature, and stage 3's liquid over half dodecane. The molar draw above the feed should give the line: temperatures strictly rising from stage 4 to 6, and the draw stage under half dodecane. The existing 30 cases keep their expectations, and the molar one now also checks the rising line. Stages 3 and 4 stay below 0.9 pentane in both the line and dew-point cases.

The column-solve test should extend to distillate 32 with side rates 30 and 36, expecting convergence within 8 outside iterations. The octane in the side product should become 0.9 × (60 − distillate), since the distillate takes octane beyond the pentane. The comments in DU_XYMFIN and the test should explain the failure that was seen.